The settings file, resource list and search list each build their file name from the settings folder with the same rule: no name when the folder is empty, otherwise the folder plus a fixed title. That rule is copied in three places and could drift apart. It should live in one place, and the save check should test for "no name" in the same plain way.

Today SettingsFileName, ResourceListFileName and SearchListFileName each repeat the same conditional: return an empty String when SettingsFolder is empty, since a bare title would point at the current folder, and otherwise append their title. I want one helper that takes the folder and a title and applies that rule. The three name builders then become one-line calls to it, and the explanation moves to a single comment in the header. I keep SettingsFileName as it is for its callers rather than having every caller pass the title itself.

SaveSettingsFile currently refuses to write when Trim(FileName) is empty. The names it receives probably all come from that shared rule, so they are either empty or a folder path plus a title. Trimming adds nothing there, and I compare FileName.empty() directly so the check matches the rule. A test should pin down three things: an empty folder gives an empty name for all three files, a non-empty folder gives the folder followed by the title, and SaveSettingsFile with an empty name neither probes the folder nor writes anything.